The tool's report lists a timed solve's strategy once for every width the search used, for example "solve width 8 1, solve width 16 1". A solve changes its width every stretch, so this column grows long and says little. It should give the width range and the total line count in a single entry.

Right now strategiesOf adds one entry per key in linesOfWidth, each formatted as "solve width %u" with that width's line count. A timed solve changes width from stretch to stretch, so a long run fills the report with one entry per width. The range of widths is the useful fact. I plan to fold the whole map into one entry. Since it is an ordered map, the least width is the first key and the most is the last. The count is the sum of lines across all widths. When only one width occurs, the old "solve width %u" text stays, because a range like "8-8" would read oddly. An empty map adds nothing, which is the same as before. I will not average the widths or list only the last one, because the range is what shows how the search behaved.

The existing report test has a log with widths 8 and 16, one line each. Its expected output becomes "solve widths 8-16 2". That pins down the range format and shows the counts are summed, not taken from a single width. A case with a single width would also be worth adding, to check that the singular wording still appears. The chunk and fallback entries ahead of it keep their order.